The serial link to the board sometimes misjudges replies. Before a request goes out, the thread takes only the bytes already buffered. A reply frame still arriving at that moment gets cut, so part of it is dropped and the rest is read as a stray fragment. The reply wait can also start its silence count before the request has fully left the line, so slow or long frames can be given up too early.

The port should be able to keep reading a frame that is still arriving, until its end marker or a pause in the bytes. The silence before a reply should count from when the board has the whole request. Replies then stay whole and are matched to the right request.

Right now `takePending` reads what is buffered and returns without waiting. A frame caught partway through by the caller is split, and nothing on the port can wait for its tail. In `receive`, `silentAt` is `Clock::now() + silence`. If the thread gets there before the request's bytes have cleared the wire at 9600 baud, part of the silence budget is spent while the board cannot yet answer. I'll move the start to `std::max(Clock::now(), sentAt + byte * sentBytes)` so the silence starts no earlier than the last sent byte's wire time.

For the tail I'm adding `readOn`. It polls with a gap timeout and appends what it reads to `out`. It stops when the terminator shows up in a chunk, when `maxLength` bytes have been read, or when no byte arrives within the gap. EINTR on poll, and EINTR, EAGAIN or EWOULDBLOCK on read, loop again. It returns 0 if the port is closed.

I considered reusing `receive`, but it is built around the expected reply length and the reply-wait silence, not an inter-byte gap. The caller will choose a gap much longer than a byte time, so a slow frame isn't cut, but short enough not to stall the exchange. A test should pin down three cases: nothing arriving returns 0 after about the gap; the rest of a frame is appended up to its end marker; and bytes that stop coming return only what arrived, well before a late remainder.